Today the file list is lost whenever the program closes or crashes, so a prepared batch of files with their edited profiles has to be rebuilt by hand. The list should be kept on disk as it changes and offered back at the next start. The Configure dialog should also offer an option to keep the list after a clean exit, and that choice should last between runs.

Right now MainWindow holds the rows only in memory. Configure edits a process count and a shutdown choice, and both last only while the program runs. Nothing is written when rows or profiles change, so a crash or an ordinary exit throws the list away. I want one owner for the on-disk list, held by MainWindow as a unique_ptr, plus a m_keepList flag that Configure edits and writes to config.ini only when it actually changes. A separate owner keeps the persistence out of MainWindow. startListKeeping runs at the end of initialise, once the list and panel exist, so restored rows can go through appendRestoredRows into FileList::appendRow as whole FileRows rather than being re-probed. finishListKeeping runs in the destructor after the driver and probes are reset, so no batch is still writing rows while the list is settled.

The keeper needs to hear about every change. Stored profile edits call changed(). A profile swapped in selectProfile calls profilesReplaced(), because the row's job now points to a new profile object. Every caller null-checks m_listKeeper, since it may already be closed. Adds, removes, moves and batch results probably need the same calls, and that still needs a look. Tests should pin down a few things: a clean exit without keepList leaves nothing to offer, one with keepList keeps the list, an interrupted run offers the list back, and restored rows keep their edited profiles.